Today a surge protector whose PE terminal is left unconnected, or connected to something that never reaches a source's earth, is accepted without any comment. Such a device looks installed but cannot divert a surge anywhere. The board checks should warn when a surge protector that is actually wired in has no path to earth. A protector that isn't wired at all should stay silent, because it protects nothing.

In stateDiagnostics I already walk the plan and emit diagnostics such as ARC_UNPROTECTED. There is nothing that looks at surge protectors. The roles already collect them in roles_.surgeProtectors, and the topology gives each terminal a net through topo.terminalNet. The earth analysis marks nets reaching a source's earth in e.earthNet. So the check is to find the device's PE terminal, take its net, and warn with SPD_NO_EARTH at "warning" severity, targeting the device id, unless that net is earthed. If the device has no PE terminal at all, that counts as no earth too.

The harder part is deciding when a protector counts as connected. I don't want to nag about a device that sits on the rail with nothing attached. I only count non-PE, non-N terminals, because a neutral alone or an earth alone doesn't put the device in service. I test them against the document itself: any wire whose from or to is the terminal ref, or any busbar whose terminal list contains it. I'm not relying on net membership here, since a lone terminal probably still gets a net of its own. I'll put this in a small joined helper, which needs std::find.

The test should cover three cases. An SPD wired L and N but not PE warns once, targeting fv1. Adding a wire to grid:PE clears the warning. A completely unwired SPD gives nothing.